Restoring a Japanese backup over an international save's file, which is possible because both are 32 KiB, breaks the boxes page when the shown box number is beyond the Japanese layout's box count. For example, box 12 might be shown when the restored save has fewer boxes. After such a restore, the page should show the restored save in its own layout, with its boxes and its names. Undo should bring the international view back.

Refresh in BoxesPage keeps shownBox_ across a restore. It then fills the box chooser and calls ShowBoxMembers with d.GetBox(uint8_t(shownBox_)). When the restored bytes have the other layout, d.Layout().boxCount can be smaller than the box the user was viewing. The chooser then has no entry for it, and GetBox is asked for a box the layout does not have. The fix belongs in Refresh, before FillBoxChooser. If shownBox_ is at or beyond boxCount, it should fall back to the save's current box when that box is within the layout, and to box 0 otherwise. Clamping to the last box would be arbitrary. The current box is what the player would expect to see, and 0 covers a current box number that is out of range.

The test starts from the international sound save, shows box 11 and restores the Japanese sound save. It checks that box 0 is shown and the chooser reads "Box 1 (0 of 30), current". It also checks that the party slot shows the Japanese names and that the window title gains ", Japanese". After Undo, the English party name returns and the title no longer says Japanese.